The bar font's glyphs produced through GDI should stand upright: each row of a glyph's ink should begin in the same column, with no lean or drift between rows. Nothing checks this today. Drawing a bar frame also still takes a trailing boolean argument that callers should no longer need to pass.

The GDI glyph test already checks that each bar glyph sits on the baseline, has plausible `top` and `pitch`, and contains both fully solid (255) and partial coverage. It says nothing about shape, so a glyph whose stem leans by a column or two across its rows would still pass. I want the test to require upright stems. For every row I find the first column whose coverage is at least 128. That midpoint threshold ignores faint anti-aliased fringe pixels, which can legitimately differ between rows. The first row with ink at or above 128 sets the expected stem column, and every later row must match it. Each failure reports the row and `pixelSize`, so a failure at one size is easy to locate. This also means a row after that one with no ink at or above 128 shows up as a mismatch, which fits the "full range" claim the test makes.

The boolean parameter is being dropped from `DrawBarFrame`. Every call site has to change: the `DibPresenterTest` here and the cross-platform pixel canvas digest test. The remaining call sites and the function's definition probably need the same update.